Masking an inline text's first n bytes, loaded as two little-endian words, is written out twice: once in the reader that decodes short texts and once in Text's equality. The two copies use slightly different conditions and could drift apart. There should be one definition in Text that both places rely on, with unchanged behaviour.

Today the reader's short-text path loads 16 bytes after the length byte into lo and hi. It masks lo with a test on n >= 8 and hi with a test on n <= 8. Text's operator== does the same load and mask on both operands, but tests bits >= 64 and bits <= 64. The two forms agree because bits is 8 * n, yet nothing ties them together. I'll give Text a static helper that returns both words masked past the n-th byte, with a small struct that has defaulted equality. The reader then destructures it, and operator== compares two helper results after the tag check. Only the shift width at 0, 8 and 16 bytes needs care, and the ternaries keep every shift below 64 except for hi at 16 bytes. The helper reads all 16 bytes, which both callers already guarantee: the reader checks for at least 17 bytes left, and the inline buffer is 16 bytes.

In the same file, Box<T>::kept now expects the address of memo.recent instead of the object, so get_with_settings passes &memo.recent. I still need to check any other callers of kept. Tests should pin down that decoding and equality are unchanged at lengths 0, 7, 8, 9 and 15. They should also check that moved-from inline texts with stale trailing bytes still compare equal.